The station test fixture's helper for freezing a client mid-transaction decides when to pause by counting the transaction lines the service has logged. That no longer tells it how far a client has got, because a multi-step run such as Send All is now logged once, after its last step. Tests need to freeze a client while it holds the line once it has reached a particular command on the wire, or at any point. The raw "holder" client also has to open its session without the free-text name it passes today.

Right now `StopWhileHolding(run, after_lines)` polls until `station_.Transactions()` has at least `after_lines` entries and the status shows `run` as the line's holder. Then it sends SIGSTOP, checks again that `run` still holds the line, and resumes the client if it does not. Counting log lines only worked while every step produced one. Now a Send All is logged only when it finishes, so the count stays flat for its whole run and can no longer mark progress within it.

The progress that matters can be seen on the line itself, so I check the simulator's frames. The parameter becomes an optional `Command`. When it is set, the wait is satisfied once any frame in `sim_.Frames()` has that command byte at `rx[1]`. I check `rx.size() > 1` first so a short frame is never indexed. When no command is given it defaults to "any time", which is what the old `0` argument meant. The Read All kill test therefore calls it with no argument. The stop-then-recheck-then-SIGCONT logic stays as it is, because the holder can still change between the check and the signal.

`Hold` calls `BeginSession()` with no argument, because a Begin no longer carries free text. The raw holder's session is now labelled "Check", and the tests that match the "waiting for the line" message and the "ended: the client stalled" log line must expect "(Check)" and "· Check ·" instead of "hold". I also need `<optional>`. Tests should pin down that a client is frozen only after the named command has gone out, and that it is frozen while still holding the line.